When a satellite is selected or deselected, the first frame that shows the new state turns the globe and tilts the orbit by the previous state's rule (its dead zone and speed). That frame should follow the new state's rule, so the globe does not jump or lag at the switch.

In ofApp::update, earthGlobe.update is probably called earlier in the frame, before updateMainView runs. The selection can change inside updateMainView. So on the frame a selection starts or ends, the globe's rule has already been applied with the old filter.isSatSelected. earthGlobe.updateShown then turns the globe using motion worked out under the wrong dead zone and speed. I remember filter.isSatSelected before updateMainView. If it differs afterwards, I call earthGlobe.update again with the same arguments (globeRadius, windowCenter, maxMouseSpeed, frameTimeFactor, kmPerPx) and the new selection flag, before updateShown.

I prefer this to moving the whole globe update after updateMainView. That move could change ordering for frames with no switch, and updateMainView may depend on the globe state from earlier in the frame, which still needs a look. I also need to check that a second update call in one frame recomputes the motion for that frame rather than advancing time twice. If it does advance time twice, it would double frameTimeFactor's effect. A test should select and then deselect a satellite and check that the first frame of each uses the new state's dead zone and speed, and that ordinary frames stay unchanged.